Tests that need gustara-cli to run without root's rights, such as writing into a read-only folder or reading a file of mode 000, can only do so inside the fault tests. Other test files need the same unprivileged run, skipping cleanly when root cannot switch users.

Today the fault tests hold a file-local helper. It returns an empty prefix when the effective uid is not 0. As root it returns a setpriv prefix that runs as uid and gid 65534 with groups cleared. It returns nullopt when a trial `--version` run through setpriv fails. Root ignores folder and file permissions, so without this a permission test proves nothing. I want the same check for an unreadable file, which sits outside the fault tests, so I am moving the helper into the shared header next to RunCli rather than copying it.

The header then needs `<optional>` and `<unistd.h>`, and the fault test file can drop both and call `test::UnprivilegedPrefix`. Callers must keep honoring nullopt by skipping. As nobody, the program can only work in a folder that is open to everyone, so I note that in the comment. A test should pin down that a mode-000 input fails its picture when run under this prefix.